The table board rebuilds on the event thread. On a full house, every rebuild, whether from the periodic tick, a change of the status filter or an explicit "MESAS", freezes the screen until every table is read. The board should be built on its own thread and connection, with the screen staying responsive, so a table can be typed and shown while the board is being read. Rebuilds must never overlap. Requests that arrive during a rebuild should collapse into one follow-up. A result that arrives after the form has closed must be dropped silently.

Today Board owns a reader bound to desk::sql(), and Board::MESAS builds the whole board synchronously: it reads the filter from Cb_STATUSM, queries the positions and fills Lv_Mesas, the counters and the summary, all on the event thread. The tests rely on that. They flip the combo or dispatch "MESAS" and check the list right away, and they inject failures through desk::sql().failNext("FETCH CUR1"), because the board's statements run on the shared connection.

I want Board to hold a worker on its own thread and connection that emits a built snapshot, and Board applies that snapshot in onBuilt on the form's thread. MESAS stops doing the work itself. It records what should follow, shows Frm_AguardeMesas when waiting was asked for, and either launches or, if the worker is already running, sets a flag to run once more afterwards. It also returns early when the form is closed down. I choose this over reusing desk::sql() from a thread, which would race the table reader and the cursors on the shared connection, and over splitting the read into chunks driven by the event loop, which would still block during each round trip.

Every test that expects a built board now has to wait for it. I will give the harness a settleBoard() that pumps events until the worker is idle and its result has been applied. The rebuild helper in the fixture calls it after setting the filter, and so do the tests that release a table or dispatch MESAS. Failure injection can no longer go through desk::sql(), because the worker has its own connection. Board therefore needs a failNextRebuild(statement) that forwards the failure to the next rebuild. The existing failure tests should still produce "Erro na leitura do cursor (MESAS) !!!" and "Erro na leitura das mesas !!!" and close the form.

The edge cases need attention. A tick of Cm_TimerMesas while a rebuild is running must not start another one, and the timer should stay off until that rebuild is shown, then restart. Several MESAS requests during one rebuild should produce exactly one more rebuild, and it must read the current filter. A snapshot that lands after a table was typed in must update the board itself: the list, the counters, hiding the waiting frame. It must leave the shown table, its items and its total alone, and keep the timer off while the table is shown. A snapshot, or a failure, arriving after closeForm must be dropped without a message and must not launch the pending follow-up.

The tests should pin each of these down. To hold a rebuild open, I need holdRebuildsOn(QSemaphore&), plus rebuildsStarted() and rebuilding() to observe it. One test builds a varied house with open, blocked and idle positions, ordered and waiting kitchen items, and several positions per table. For each filter it compares the board shown with a BoardReader snapshot built directly on desk::sql() from the same BoardQuery: table, state, icon, people, waiter, the several-positions mark, Ds_MESALAN, Ds_MESAFEC, and the summary per table. That shows the worker's result is the same as the one built on the event thread. Other tests cover the coalescing and the waiting tick, a table shown mid-rebuild, and a result dropped after close.

Beyond this file, the SQL layer has to cope with a second connection per thread, and its prepared-statement cache is keyed by text address, which will need a check. The benchmark should also time the threaded rebuild end to end, and measure event-thread latency while rebuilds run.